This file still carries a helper that deletes a slot's image info together with its details, and so depends on the slot-details header. The removal ordering now probably belongs with the slot-details code. This file should keep only image naming and info writing, without that dependency.

Right now removeImageInfo calls std::filesystem::remove_all on the slot-details entry under the slot directory. Only if that succeeds does it remove Image.info, and it returns whether the last attempt left no error. Its comment explains the order: a slot interrupted between the two steps shows as installed with unknown details rather than with another installation's details. That is the only thing in this file that needs slotDetailsName, and so the only reason it includes store/slotdetails.h.

I plan to delete the function and that include rather than keep a thin wrapper. Keeping the helper here ties image naming to the details layout. First I need to check every caller of removeImageInfo. Each one has to move to whichever place now handles the removal, and that place must keep the details-first ordering and the stop on the first error. Any test of it should check two things: if removing the details fails, Image.info stays in place, and if both removals succeed, the call reports success.